Several AxHost tests build their control description as a local variable and hand it to a host by reference. Hosts stay on the form until the fixture's TearDown, after the local is gone. The description must stay valid for as long as any host that was given it.

Right now each test does TControlInfo info = MakeTestInfo(...) and passes it to NewHost, which takes a TControlInfo&. The host probably keeps that reference. It lives on form_, and form_ is only torn down in TearDown. So when a test body ends, or a loop iteration in the creation tests ends, the host may still point at a dead stack object. Any later use of it, such as during form destruction, reads freed memory. The loop cases make this worse, because each iteration's info dies at the end of that iteration.

I'll make the fixture own the descriptions. Info(flags, reserved) can emplace_back MakeTestInfo(...) into a std::deque<TControlInfo> member and return a reference. I'm using a deque rather than a vector because growing a deque at either end doesn't move existing elements, so earlier references stay valid across many calls in a loop. Every test that currently builds a local info, including the one whose ClassID is changed to an unknown id, should switch to TControlInfo& = Info(...). The assertions stay the same. The tests should still pass, and a memory-checking run should show no further stale access at teardown.